The difficulty header claims the counters never overflow, but over a long run of questions the question score can still grow past what it can hold. The counters should stop growing before any question can overflow, and the highest reachable score should be known in advance.

Right now AdvanceDifficulty moves the counters on by one question and sets QuestionScore to its fixed part, and the comment just says it never overflows. That only covers the fixed part. Each chain adds its operators on top, and a chain draws 1 + floor(u × termCount / 3) of them, so the real ceiling depends on TermCount, NestingRounds and how u is produced. If u could ever round up to 1, a chain whose termCount is a multiple of 3 would get one more operator than the formula allows. So the random side needs a unit value built from the top 53 bits that stays below 1, and Next() has to work before the first Reseed().

I would rather have AdvanceDifficulty refuse to raise TermCount or NestingRounds when the next step could overflow than clamp the score after the fact. Clamping hides the problem and makes scores wrong. To decide that, I need a worst-case bound: the fixed part, 100 × TermCount, plus every chain at its largest operator count. That bound becomes a function callers can check against. The level limits of 19 and 13 become named constants so the generators share them.

Tests should check three things. Many calls to AdvanceDifficulty must keep the bound inside the score's range. Generated questions must never score above the bound. A value from all-ones bits must stay below 1.